In builds without AddressSanitizer, the test that checks freed pool blocks are poisoned always reports as skipped. That adds noise to every ordinary test run. Non-sanitizer builds should not list this test at all. ASan builds should still run and check it.

Right now the test FreedBlocksArePoisonedUnderAddressSanitizer is always registered. Its body is wrapped in #if defined(TEST_POOL_POISONING). When that macro is missing, the #else branch calls GTEST_SKIP() with "built without AddressSanitizer". So every normal build runs a test that can only report skipped. Skips then look routine, and someone scanning the output has to wonder whether a skip matters. Under ASan, the body checks two things with __asan_address_is_poisoned: that block + 47 is poisoned after the free, and that it is unpoisoned once Allocate(48) returns the same block.

The fix is to move the preprocessor guard outside the TEST macro, so the whole test only exists when TEST_POOL_POISONING is defined. The else branch and its skip message go away. I'll add a short comment above the guard explaining that this is deliberate. I'm keeping the macro guard and not adding a runtime check, because the ASan interface calls need ASan at compile time anyway. The test's assertions stay exactly the same. The neighbouring tests, including LastReleasedBlockIsReusedFirst, stay outside the guard and keep running in every build.